When several tables are copied at once, the values that could not be carried exactly (for example a wide number rounded on its way to Paradox) are pooled for the whole run. The final message should name each affected table with its count and values, and say nothing when everything arrived whole.

Today each sender merges a connection's or source's LostValues into one run-wide c.lostValues, so nothing ties a changed value to the table it came from. The work connection collects losses across every table it writes. To credit them per table I want a snapshot at the start of a table and, at its end, only what came after. LostValues keeps a running m_count and the first kKept values, so since(countBefore) can give the count difference and the kept entries from index countBefore onward. Past kKept the kept list holds nothing new, which is fine because the count still tells how many. I clamp both to zero so a bad snapshot cannot go negative or index wrongly. I need <algorithm> for std::max.

The senders then hand each table's notes to its outcome, probably through a TableNotes helper that uses since(), instead of merging at the end of the run. A test should copy a table holding a number too wide for Paradox next to a sound one. It should expect a single summary that names only that table, gives count 1, and lists the value in the details. A clean copy on its own should produce no summary.